The end-to-end tests that talk to the virtual meter over a pseudo-terminal each carry their own copy of the same setup. Each one starts the meter simulator in a temporary folder, waits for its link to appear, sends it commands, and tells it to quit at the end. The logger and meter-link tests also each define their own wrapper that wires the program to the real serial adapter, with the copies already drifting apart. I want this written once and shared, so every test drives the meter the same way and a fix to the harness reaches all of them.

The logger-link test now starts METER_SIM_PATH through a QProcess with "--link", a path inside a QTemporaryDir, "--quiet", "--interval" and "300". It then waits up to 5000 ms for the link file to exist. Its tell() writes a command plus a newline to the simulator's stdin. cleanupTestCase sends "quit" and kills the process if it has not finished within 3000 ms. The meter-link test and the unattended-logging test carry the same block almost word for word. Each test also owns m_dir, m_sim and m_link. The logger and meter-link tests each have an anonymous-namespace LinkedProgram that maps COM1 to the meter through PortNames and builds a Program on QtSerialLink, QtEventPump, FakeDialogs and QtClock.

The two LinkedProgram copies have already drifted. In the logger test it is built with a brace-initialised Platform and has no busy pointer. In the meter-link test it has a FakeBusyPointer and a platform() helper that fills fields by name. This is the cost of copying: a change to the harness lands in one file and not the others. The simulator startup repeats the same way in all three tests.

I'll pull the simulator into a VirtualMeter class under e2e. It has start(), which returns a bool so tests can keep using QVERIFY(m_meter.start()). It has link(), which returns the path, and tell(), which sends a command. Its destructor does the quit-then-kill cleanup, so tests drop cleanupTestCase entirely. A member destructed at object teardown does the same job the slot did, and it also covers a test that bails out early. The temporary directory moves into it as well. TestUnattendedLogging still needs its own m_dir for record files, so that one stays there. LinkedProgram moves to e2e/linked_program.h. The meter-link test reaches linked.serial, linked.dialogs and linked.program, so those must stay public members of the shared struct.

Another option is a test base class holding the simulator and the initTestCase/cleanupTestCase slots. But QTest slots in a base class are awkward with moc, and the unattended-logging test needs its own initTestCase that does more than start the meter. A plain member object composes better. For LinkedProgram I'll probably keep the fuller variant with the busy pointer. Giving the logger test a fake pointer does no harm, and it avoids a null pointer if Program ever uses one there.

Edge cases. start() must still fail cleanly if the process does not start or the link never appears within the timeout, rather than hang. The destructor must be fine when start() was never called or failed, since it would then write to a process that isn't running. tell() should keep waiting for the bytes to be written so command order is kept; the logger test sends "memory sample" and then "dump stall 200" back to back. The METER_SIM_PATH define must now be visible where VirtualMeter is compiled, so the build files for these tests need a look. The include list shrinks accordingly: QProcess, QFileInfo and QTemporaryDir leave the logger and meter-link tests.

No new behaviour should appear. The existing tests are the check. Download, list, erase and the stalled dump in the logger test, the COM1/No COM sequence in followsTheMeter, and the SIGTERM and unplug runs in the unattended test should all pass unchanged. The unattended test's "waiting for the meter on COM1 (…)" line now compares against m_meter.link(), which confirms the path is passed through unchanged.